The search view's settings and the race's racers live in free-standing globals apart from the world, and the input code has to remember extra steps. After every figure drag it must tell the racers to follow. After every click that starts a search it must tell them to follow. While the monkey is held it must hold the racers' monkeys too. Any caller that forgets a step leaves the racers out of step with the world's walk. The view and the race should belong to the world, and it should keep its racers in step itself, so input code only deals with the world.

The drag handling in this file does the race's work by hand. `moveFigure` calls `raceFollowDrag(world)` after a successful `dragMonkeyTo` or `dragBananaTo`. `holdMonkeys` holds the world's walk and then calls `holdRacersMonkeys`. `pressFigure`, `dragFigure` and `settleDrag` set the global `searchView.atOnce`. `pressedWalk` reads the global `race.racers` behind a `raceOn()` that takes no argument. Because these globals sit outside `World`, every path that changes the world's walk needs a matching race call next to it. The click path in `pickAndPaint` compares `search.serial` before and after `requestPath` so it can call `raceFollowClick`.

I am moving the view and the racers into a session owned by the world: `world.session.view`, `world.session.racers`, and `raceOn(world)`. World operations can then do the follow-up themselves. Dragging a figure or requesting a path brings the racers along. The `world.holdMonkeys()` call holds the world's monkey and every racer's. In this file that means deleting the `raceFollowDrag` call, collapsing the two hold calls into one, and pointing the `atOnce` writes and the `pressedWalk` lookup at the session. I could keep the globals and just wrap the calls, but then other callers, such as the timed walk that now uses `racersStartOver`, would still have to remember the race. Putting it in the world closes that gap.

`dragMonkeyTo` and `dragBananaTo` probably now update the racers themselves, and `requestPath` probably now starts them over. That needs checking, including the case where a drag fails and nothing should move. Tests should pin down a few things. Dragging either figure during a race moves every racer's figure. A click that starts a search restarts every racer, while one that leaves the serial unchanged does not. Holding the monkey holds all of them. `atOnce` is cleared when a drag settles.